The DRT page of the viewer shows only the distribution of relaxation times computed from the measured data, with its credible band and peaks. When the folder holds a fitted equivalent circuit, there is no way to see what DRT that circuit implies, so a user cannot judge whether the fit's relaxations line up with the data's peaks. The page should draw the fitted circuit's DRT beside the data's, and break it into its parts when the circuit has several. When no curve can be drawn, the page should say why. A legend should tell the curves apart.

Today CDrtPage takes only a text height. In ensureBuilt it reads the DRT table into tau, gamma, the optional low and high band and the peaks. It then plots the grey band first, the blue gamma curve after it, and the red peak crosses last. The legend button is off. The axis title mentions only the band and the peaks. The page knows nothing about the run, so it cannot show the model. The first thing I need is to give the constructor a `const ViewerRun*`, defaulting to null, and to pass `&m_run` from CViewerDlg::createPages.

The model curve itself can come from a FittedCircuitDrt helper that turns the job and statistics into a drt::CircuitDrt. That result holds parts, each with a gamma(t, width), and possibly a numerical DRT for elements that have no closed form. In a new addModel I evaluate each part on the table's own tau points and sum the values into m_model. I keep each part's vector and label so the parts can be drawn dotted. Evaluating on the table's grid means every trace shares m_tau, and the total is directly comparable point by point with the data's gamma.

There are several reasons to draw nothing, and the last four should be reported and not hidden. There may be no run or no results. DATTYP may not be 'C'. The tau table may be empty, and then nothing is recorded at all. The run may be transformed: a transformation may have replaced CELCAP, which E elements and dielectric elements need, so I refuse the model in that case and explain it. The helper may report a circuit as unavailable, and it gives its own reason. Numerical elements may lack a curve. The circuit may have only series R, L and C, so nothing relaxes. I store the reason in m_modelWhy, and modelNote turns it into a sentence in a QLabel under the graph. When there is a model, the note names the dotted parts by colour. If any part has lines (delta-like relaxations), the note says they are drawn a third of a decade wide, because they are evaluated with drt::kLineWidth. With a single part I skip the dotted traces and just name that part.

Trace order matters for the legend. I want the legend to name the data and the circuit, so those two must be the first two traces. The blue data curve moves ahead of the band, then comes green, then the dotted parts, then the grey band and the red peaks. The legend button turns on only when there is a model. The graph's close signal routes to onLegend, which calls showLegend with the two names. The caption buffer grows to hold the added "fitted circuit in green" suffix. The y-axis title is now built up piece by piece so it lists blue and green only when a model exists. layoutGraph has to reserve room for the note: it takes heightForWidth, falls back to the text height, and shrinks the graph rect from the bottom by that height plus a small gap.

The part colours cycle modulo the table size, so any number of parts works. The note uses the same index, so colours and names stay matched.

Tests should check hasModel, modelPartCount and modelPartLabels for a multi-part circuit. They should check that modelGamma equals the sum of the parts at each tau. They should check that a series-only circuit gives an empty model with the relaxation note, that a transformed run gives its own note, and that a page built without a run has an empty note and no legend button.